An outside watchdog needs to tell whether the program is really recording or only answering. Today the health line cannot show that. For each camera, it should report how many frames the camera actually delivered recently and how much free space is left on the storage drive. Without this, a stalled camera or a full disk looks healthy.

The engine already exposes its state, FramesNotified, and a HasEnoughDiskSpace yes/no check. None of these says whether frames are still arriving from the camera right now, and none gives the free space as a number. FramesNotified only counts what the engine passed on, so it misses what the camera delivered. I will keep a rolling count in a TRecentFrames member that sits on the engine. StampProbe already touches every buffer on the streaming thread, so it can add a MonotonicMs() stamp there, before the graph decides what to do with the frame. FramesInLast10Seconds then reads that window at the current monotonic time. Because the writer is the streaming thread and the reader is the main thread, TRecentFrames probably needs its own locking, and I should check it.

For free space, I will add StorageFreeBytes, which returns an optional. It resolves the storage folder the same way names are built and asks FreeBytesFor. When the drive cannot be read, the caller gets nothing rather than a fake zero. Tests should pin down three things: frames older than the window drop out, the count is zero when no frames arrive, and an unreadable path gives an empty optional.